The soak test that polls a full installation for days builds everything itself: its own watching serial port with its own framing, its own forty-end installation with switch units, paired links and logged links, and its own tick loop. The readings benchmark and the shared poll harness each carry near-copies of the same port and installation code. Keeping three copies in step is error-prone and they are already drifting. The soak test should build on the shared harness and a shared full-installation setup, keep checking the same things, and stop piling up every request it sends over simulated days.

Right now the soak test defines WatchingPort, a RequestPort that writes into the sim::Bus, frames replies with its own MessageFramer and counts requests as written, answered, timed out or overlapping. Its Installation struct then sets up a TempDir, FakeClock, Bus seeded with 7, SystemSetup, screen, operator, capture and PollCycle, fills forty end records with modem and transceiver units, pairs links, marks some links for logging, adds the switch units, turns on auto logging with kInterval and kOffset, and supplies its own Tick that advances the clock, pumps the port and ticks the cycle. PollHarness already does most of this, and its SimPort has the same write and framing logic, so the soak test is a third copy of it.

My plan is to derive Installation from PollHarness, passing the seed 7 through a new constructor argument so the random faults stay reproducible, and to move the SimPort out into its own header. Instead of subclassing the port to watch the line, I give SimPort two hooks, onWrite and onReply, and a keep flag. The counting then sits in a small Watch struct that installs both hooks. I prefer hooks to another RequestPort subclass because the harness owns the port by value and its Tick already pumps it. A subclass would force me to change the harness type or copy its Tick again. With keep set to false the port stops appending to sent, which matters over days of polling, since the soak test never reads that list.

The installation itself goes into a shared FullInstallation function that both this test and the benchmark call. It takes the setup, the bus and an options value, and returns the unit pointers. I still have to confirm that its options reproduce what the soak test set by hand: timeouts of kTimeoutMs, paired links at every tenth record, logging on every third link, the longer delay on every seventh record, auto logging at kInterval, and the switch units. The offset the test checks run starts against must match the offset index the helper sets. Since I drop kOffset, the minute check uses 3 directly, and I have to make sure that agrees with the helper. loggedModems is now derived from setup.LinkLogged on each record's link, so it follows whatever the helper marked instead of a second list that could disagree.

The counting has a few edge cases. A write while a request is still outstanding counts as overlapping if it comes within kTimeoutMs of the last send, and as timed out otherwise. A reply only resolves the request when characters 1 to 8 match what was asked, which covers address, separator and mnemonic together. So late or misaddressed replies are ignored, as before. Clearing outstanding on a match stands in for the old answered flag, and a second, duplicate reply cannot count twice.

The benchmark loses its BenchPort and its local FullInstallation. It uses PollHarness and onWrite to time the start of each sweep. PollHarness also gains a Count helper for other tests.

The assertions stay as they are and now read from watch. No overlapping request may occur at any tick. Written must equal answered plus timed out plus one if a request is still outstanding. Some timeouts must occur. More than nine in ten requests must be answered. Written must match the bus's request count. Run starts must fall on matching minutes, with the expected number of runs.